The main window now remembers things between runs: recent files, the folders it last used, and its place on screen. The test fixture, though, can only build one window, so no test can check what a fresh window picks up. Tests need a way to close the window and start it again with the same options and prompts, as the program's next start would.

Today the fixture's constructor fills in the AppOptions, with the demo flag and port files defaulting to KT-M40.ini under the test folder. It then builds FrmMain from those options, the prompts pointer and a LinkFactory wrapping the VirtualRadioLink, and calls Form_Load and show. Nothing of that is kept, so a test cannot build a second window. FrmMain now calls restorePlaces in Form_Load and storePlaces in Form_Unload. Checking those calls means ending one window and building another on the same settings file and folder.

I'll keep the final options and the shownBy pointer in private members and move the construction into a public restart(). The constructor stores both values and calls it. restart() resets the old window first, so its unload runs and the settings are written before the next window reads them. Only then does it build the new one. The link factory captures this, so each new window still gets the fixture's radio and openFailure. Tests should show that recent files and the last folder survive restart().